The station's stored settings are defined in too many places. The printing settings pair each stored key with its fallback by hand at every call. The sign-in user list and the language code each keep a private key string, and the language code also keeps its own fallback. Each read or write must also pick the right typed call. The saved scale is fetched as the fifth entry of a text list. Each stored setting should be defined once, with its key, type and default, and read and written through that definition. Then keys, types and defaults cannot drift apart between features.

In the home page repository today, the printing parameter and delay reads go through a helper, textOr. It takes a key from printing_preference_keys and a fallback from printing_defaults, calls Preferences::getString, and applies the fallback itself. Writes use setString, setInt or setBool, chosen by hand for each key. getPrintingParameters builds a QStringList of top, bottom, left, right and scale. The home page service then pulls the saved scale out with at(4), so a reordering of that list would quietly feed it the wrong value. The auth repository and the locale helper keep their own key strings, and the locale helper also keeps its own "ja" fallback. Nothing ties a key to its type or its default.

I want one definition per stored setting, in a single station settings header, carrying the key, the value type and the default. Preferences gets two templated members, read and save. read picks getString, getInt, getBool or getStringList from the setting's type and falls back to the setting's default when nothing is stored. save writes the typed value. A header of plain key and default constants would be the lighter option the current code suggests, but it keeps the pairing by hand and leaves the typed-call choice to each caller. That is exactly where the mistakes come from.

In this file, textOr becomes textOf, which takes only a setting. Since read already applies the default, the final value_or(QString()) only matters for a printing text that has no default, and every printing text should have one. I add getSavedPrintingParameters, which returns a named PrintingParameters struct, so the service can read scale by name instead of by index. getPrintingParameters stays for callers that still want the list, built from the struct with toList. That conversion must keep the order top, bottom, left, right, scale. getDelay, getPrinterUrl, savePrinterUrl and startService switch to the settings.

The service status read stays on getBool with serviceStarted.key. Going through read would substitute the setting's default for an unset flag, if it has one. Callers probably rely on nullopt to mean the flag was never written, so I keep that distinction. The printer URL is read through read, so an unset URL should stay empty only if its setting has no default; that needs a check. save is typed, so reportTypeIndex needs an explicit qint64 for the integer overload. Following the note the locale helper carries about g++ 12 and temporaries inside co_await, I keep the awaited task in a local in textOf and getPrintingParameters before awaiting it.

Other places move with this. The auth repository reads the user list and the report type index through the new settings and removes the user list by its key. The locale helper reads the language code setting. The home page service awaits getSavedPrintingParameters and takes stored->scale. The old printing_preference_keys header loses its users, and a search should confirm nothing else includes it before it goes.

Tests should pin down several things. Each printing text returns its default when nothing is stored and returns the saved value after savePrintingParameters. The report type index is stored as an integer and reads back through the integer path. getPrintingParameters keeps the five-entry order. getServiceStatus is empty before startService and true after. Finally, a stored value of the wrong type falls back to the default, as the locale comment promises.